The UCI "info" lines the engine prints can mislead a GUI. When a search is stopped or an iteration is cut off, the line carries the score of the move being searched at that moment, which is not a result. A stalemated root shows a special stalemate score instead of a draw, and a line without moves still ends in an empty " pv". Reported times are estimates from the node count in whole seconds. Error and abort notices are printed as plain text a UCI GUI cannot read. UCI output should show only real results, clock times in milliseconds, and notices as "info string" lines.

Right now PrintUciLine always writes "info depth, score cp, optional time, nodes, pv" straight from the SearchLine it gets. RootInterrupted, IterationDone and MoveFound all pass the line of the current moment. After an interruption, that line holds the score of the root move that was cut off, so a GUI sees a number that was never a finished evaluation. The time is ElapsedSeconds times MsPerSecond. ElapsedSeconds is the search's own estimate from its node count, so every time is a whole multiple of a thousand and may not match the clock. NodeRateMeasured prints a float with %g, and AnalysisRate again multiplies whole seconds.

The cause is that the output layer only ever sees one line and cannot tell a finished result from a snapshot. I could make the search rewrite the line's score before the event fires. But the console and xboard paths still print the current line through PrintThinking, and they should keep doing so. So I carry both. A BestKnownLine, with a Known flag and the line of the last real result, travels with RootInterruption and MoveChosen, and IterationDone also gets an interrupted flag. Only the UCI path chooses between them, in a small PrintUciResult: print the best known line if there is one. Otherwise print the current line, and leave out the score when the search was interrupted. A search stopped before its first root move has no score worth printing, but depth and nodes still tell the GUI how far it got. A finished search with nothing known is a root without moves, and its own score is the result.

That root case brings two edge cases. A stalemate score has no meaning to a UCI front end, so UciCentipawns maps StalemateScore to DrawScore. There is also no variation. Today the line ends in " pv" with nothing after it. I only write " pv" when the text has a move, meaning it is not null, not empty and does not start with a newline. When it is left out, the newline still has to be printed so lines do not run together. I make withScore a defaulted parameter so other callers of PrintUciLine stay as they are. The pondering early return in RootInterrupted and the currmovenumber line after an early exit are unchanged.

For times, SearchLine gains ElapsedMs, measured on the clock. NodeRateMeasured and AnalysisRate take integer milliseconds, so every UCI time field is the same unit and precision. Error and AbortedByCommand get an "info string " prefix in UCI mode through NoticePrefix, and no prefix elsewhere, so console and xboard text does not change.

Other code has to follow. The header declarations change, and the search has to fill ElapsedMs, BestKnownLine, MoveChosen::Interrupted and the new IterationDone arguments. Every caller of NodeRateMeasured and AnalysisRate must pass milliseconds. I still need to check each call site for leftover seconds-based arithmetic, because a missed one would report times a thousand times too small.

The tests should set ElapsedMs to something that is not a whole second, so a time like 2345 proves the clock is used. An early or late interruption should print the best line from the previous depth, with its own score and pv, and the loop exit should still have no time. An interruption with nothing known should print depth, time and nodes with no score. An interrupted IterationDone should print the best line, and a non-interrupted one its own line. A stalemate root should print a draw score and no " pv". The console output for a long iteration should still appear twice.